Undoing a generation does not work with the tiled cell storage. The undo only updates the table and the old cell index, so the tile bitmaps the step reads afterwards no longer match the board. The history also cannot get the dead cells and the newborn count of the last step from the store. Taking a step back should restore the exact table from before the step, in the same order, along with its tiles. It should report the newborns as gone and then the dead as alive. If the table cannot have come from such a step, it should refuse and change nothing.

Right now the step records only the table positions of the cells it removes, in the store's `deaths` array. To announce the deaths, the step keeps a pointer to the old side of the double-buffered table. The undo lives with the step code. It works through `IsAlive`, `IndexErase`, `IndexInsert` and `SetCount`, and none of these touch a tile's `cur` rows or its row masks. The next step works from the tiles, so after an undo it probably computes from a board that never existed. The history also has to keep the dead cells itself, because the store only holds their positions.

The record should live where the step produces it. Each death becomes a `DeadCell` holding the cell and its old position, and the store gains `deathCount` and `bornCount`. With that, a caller can pass `s.deaths`, `s.deathCount` and `s.bornCount` straight to the undo. A refused step and an empty board must leave both counts at zero, so that undoing them does nothing. `AllocateCellStorage` must also start them at zero. Because the cell is now stored with its death, the step's listener can read it from there, and the old `before` pointer is no longer needed.

I am moving `UndoStep` next to the tile code, because it has to set and clear bits in `cur` directly. It runs in three phases. The first validates everything before changing anything: `born` and `deadCount` within bounds, positions strictly ascending and below the restored count, and each dead cell's bit clear. While validating, it looks up each dead cell's tile with `FindTile` and stores the result in `birthTile`, which is free scratch at this point. The second phase clears the newborns' bits, announcing each one, and sets the dead cells' bits. A lookup may have returned the blank tile, and an earlier dead cell may have created that tile since, so I look again before calling `CreateTile`. Nothing is freed until the end, so every tile index stays valid. The third phase moves the survivors up from the back, leaving each dead cell's old position free, and copies `entryTile` along with the cells.

I could patch the row masks and edge tiles cell by cell. Instead, a single `SettleTiles` pass does what `AdoptNextRows` does after a step, and it costs O(N). It first refreshes every tile's masks with `RefreshRowMasks`. It then walks the tile list backwards, freeing tiles that are no longer needed and adding edge tiles where a tile now touches its west, east, top or bottom edge. It goes backwards because `FreeTile` moves the last tile into the freed slot. Tiles created during this pass go on the end and hold no live cells, so they need no visit. The restored cells are announced only after all of this, so a listener sees consistent storage.

There are a few edge cases. If storage is not allocated and `deadCount` is above 0, the undo fails. With nothing to restore, it succeeds. `born` must be at most `liveCount`. The restored count must not exceed `kMaxCells`, which is why the check is written as `deadCount > kMaxCells - (n - born)`. `TableEntries` should be defined here beside `GetCellStore`, and it returns null when nothing is allocated.

The random-board test should undo about a third of the accepted steps. After each undo it should check four things: the table is the one from before the step, order included; the announcements are the newborns gone, then the dead alive; the tile count equals the count before the step; and the following steps still agree with the hash model. It should also cover boards at the cap, where a refused step leaves nothing to undo.